Background jobs that talk to TorrServer, such as preload and adding a release, can still be running after the main window has been torn down. Today the server interfaces and the HTTP clients they use belong to the window alone. A job left behind by the teardown can then finish a request on a client that no longer exists. Such a job should be able to end its request without touching freed objects.

Right now ServerApis keeps plain references to the general and ping clients and passes the general and preload references into Api11_ and Today_. The window holds those clients, and ServerApis itself, in unique_ptrs that are released with it. A job keeps using whatever it reached through the window, for example Servers->forAddress(...).addRelease, NetHTTPClient1->get or IdHTTP3->closeConnection. So a job that outlives the window calls through dangling references. The fix is shared ownership. ServerApis takes the three clients as shared_ptrs and keeps all three, including the preload client, which it did not keep before because only the API objects needed it. Api11_ and Today_ still take references, dereferenced from the owned pointers. That works because General_ and Preload_ are declared before them and so are initialized first. echo and probe now go through the pointers.

The window's members become shared_ptrs. Each job copies the pointers it needs on the window thread when it begins and then uses only its own copies. onWorker stops capturing a reference to the window's member and reads it through the form instead. A test should drop the window's references while a job still holds its own, then let the job complete a request without a crash.